Our sources include project headers by bare file name, such as "FileOps.h" or "ProgressBox.h". This only resolves if every header directory sits on the include path, which hides where each header lives and invites name clashes. Every include should spell out its path from the repository root.

The VSP30T pages source pulls in its own header and five shared helpers by bare name: FileOps, Jog, PanelStatus, ProgressBox and PageWidgets. That works only because the build probably adds each of those directories to the include path. Nothing in the file says that ProgressBox belongs to the app layer while the other four are common page helpers. I am switching every include to a root-relative path: tecuma/pages/vsp30t for the page header, tecuma/app for ProgressBox, and tecuma/pages/common for the rest. I am not using relative "../" forms, since those break whenever a file moves. I am also sorting the block alphabetically by full path, which moves ProgressBox to the top. No code changes, only how headers are found.

The same rewrite has to cover the sibling page files, the common helpers, ProgressBox itself, and the tests, including their support headers under tests/. The build's include directories probably need to shrink to the repository root, and that still needs checking. The real test is a clean build plus the existing page tests linking and passing unchanged. Once the per-directory paths are dropped, the build should also fail loudly on any include still written by bare name.